The HTTP client used by the updater collects whatever body and headers a server sends, with no upper limit. A misbehaving or hostile server can keep sending until the process runs out of memory. The client should cap both the response body and the header block. Any reply that exceeds a cap should fail as a whole and leave nothing partial behind, so that callers never act on a truncated reply.

Today the body and header callbacks both go through one `collect` function. It appends every chunk libcurl hands it to the `MemBuffer` and stops only when `append` throws `bad_alloc`. Even then the bytes already collected stay in the buffer. So an oversized reply fills memory, and a failed one can leave a prefix that looks like a short but valid reply. I want a separate bound for the body and for the headers, since the replies the client reads are small. When a chunk would push the buffer past its bound, I clear the buffer and return 0, which makes libcurl end the transfer with a write error. The `bad_alloc` path should clear the buffer too. A single shared limit wouldn't fit, because header blocks are legitimately far smaller than bodies. The overflow check has to be phrased as `n > limit - min(limit, length)` so the subtraction cannot wrap.

The test has to pin the exact edges. A body of exactly the limit succeeds and is kept whole. One byte over fails and leaves the body empty, and that must hold both with and without a declared size. Headers just under their bound succeed, and headers well over it fail. The header buffer must never exceed its bound.